The shop's hover label for a potion name duplicates the overview map's hover-label code and has drifted from it. Neither version accounts for the actual mouse pointer image width. The goal is one consistent pointer label across shop and map whose offset follows the real pointer size.

Today `tShop::drawOverGui` draws the hovered potion's name itself. It checks `mouseInWindow`, switches to light blending at scale 0.4, and computes the same sin/cos wobble as the overview map's anonymous-namespace `drawHoverLabel`. It then places the text either right-aligned left of the pointer past x 350 or left-aligned at a fixed x + 24. The map helper saves and restores draw state and resets rotation, color and alpha, but it has no `mouseInWindow` check. The shop inline code does not reset rotation or color, and it uses `>> 3` where the map uses `/ 8`. The two copies are near-identical but differ in small ways.

I'll move the helper out of the map's anonymous namespace into a shared `drawPointerLabel` in the adventure namespace. It will carry the `mouseInWindow` guard and take its right-side offset from `ui::mousePointer`'s image width, with a fallback of 32 when there is no pointer. The shop then calls it with scale 0.4f, threshold 350 and `alpha()`. The map's two call sites switch to the new name. The header declaring it probably needs an update. A test should pin down the alignment switch at the threshold and the fallback without a pointer.